The word-by-word scoring path exists twice: the portable kernel and the popcnt-targeted kernel carry identical bodies, so any fix to one must be copied by hand to the other, and they can quietly drift apart. In the kernel picker, the vector kernels are named with the group-size choice written inline in the template argument. A formatter lays those lines out as if they were comparisons, which makes them hard to read and review. I want a single shared word-by-word body used by both kernels, with the popcount build still getting the single-instruction bit count, and vector kernel selection that reads plainly.

Right now `GroupScoring::portable` and `GroupScoring::popcount` have the same body. When `kGroupSize > 0` and `mask_stride_ == 2`, they call `score_two_words` with the group size, and otherwise they call `score_any_words`. The only difference is that `popcount` carries `[[gnu::target("popcnt")]]` and sits under `QUORVANE_POPCOUNT_KERNEL`. In `pick`, the AVX2, AVX-512 and WASM SIMD cases write `&avx2 < kGroupSize == 0 ? 2 : kGroupSize > ;`. This probably still parses as a template-id, because `avx2` names a template. But a formatter has spaced it like a chain of comparisons, and a reader has to stop and work out what it means.

For the duplication, I move the body into one static template and have both kernels call it. The catch is the target attribute. If the shared body is compiled as an ordinary out-of-line function, it gets the default target, so `popcount` would just call code that cannot assume popcnt and the whole point of that kernel is lost. Marking the helper `[[gnu::always_inline]]` makes it expand inside each caller. It is then compiled once under the popcnt target and once portably. Inlining a function with no target attribute into one with a wider target is allowed, so this should build cleanly. A macro would also work, but it is uglier and loses type checking. `portable` keeps its own name because `pick`'s default case returns `&portable<kGroupSize>`, and the popcount case presumably names `popcount` directly.

For `pick`, I compute the vector group size once as a constexpr local and use it in all three vector cases. It maps 0 to 2 and keeps every other size unchanged. The local has to be guarded by `QUORVANE_VECTOR_KERNELS || QUORVANE_WASM_SIMD_KERNEL`, or builds without those kernels would warn about an unused variable. I also want a comment explaining why the 2 is there. The vector kernels only handle groups of 2 to 4, going by `used_for`, so instances of `pick` for other sizes, including 0, just need some vector kernel to name, and that pointer is never called. Sizes above 4 still instantiate `avx2<N>` and the others with N itself, exactly as today.

Behaviour should not change at all. Tests should check that every available kernel returns the same scores as the portable one for group sizes 0, 2, 3, 4 and a larger size, with both `mask_stride_ == 2` and wider strides. That covers both branches of the shared body under both targets. It is also worth confirming, from generated code, that the popcount kernel still emits a popcnt instruction, since that is the property the inlining exists to keep.